On the thermostat display dialog, the frames that mark a display's kind (Panel3 through Panel6) can lie over real controls. This happens for a first-generation display, and for a sensor that has its own lines. When these decorative frames sit over buttons, tabs, line edits or combo boxes, an installer clicks on them and nothing happens, or the wrong thing happens. Where a kind panel is visible it should overlap no clickable control. The "Link" and "Sturing" pages must still be reachable.

With a first-generation display selected (created here as "Gang oud" with generation 1), Panel3 becomes visible. It and its sibling frames Panel4, Panel5 and Panel6 are placed in the dialog, and it is probably their geometry, or the way they are raised, that puts them on top of controls the installer needs. A QFrame that sits above a button takes the mouse events meant for it. So the likely fix is in the dialog's layout or its code for showing and hiding panels: move or resize the frames, or lower them, so none of them covers an interactive widget. I still need to look at exactly where those frames are positioned.

The check I want to pin this down is geometric, not about any one coordinate. For each panel that is not hidden, I map its rectangle into the dialog's coordinates. Then I walk every visible child widget that is a QAbstractButton, QTabBar, QLineEdit or QComboBox and assert that its mapped rectangle does not intersect the panel's. I skip the panel itself, its ancestors and its descendants, since containment is not covering. The failure message names the panel and describes the widget, which makes a regression quick to find.

Before the geometry check, the test asserts that Panel3 is actually shown, so it cannot pass vacuously. Afterwards it confirms that the "Link" and "Sturing" pages still exist. This guards against a "fix" that simply removes the controls a panel used to cover. The extra Qt headers are needed for those qobject_casts and for the QFrame pointers.